Today every sim command runs as its own process invocation. Scripts that drive many commands in a row pay that start-up cost each time. I want one invocation to read commands from standard input, one per line, and report each command's output and exit code in a form a script can reliably split apart.

RunSimCommand takes the argument vector and already receives an input stream alongside out and err. It special-cases "javacard" before searching the Commands() table, and PrintHelp lists each table entry's usage, then the JavaCard usage, then "help". A batch mode fits the same shape. I recognise "batch" as the first argument and hand the remaining arguments to a dedicated runner that owns the input, out and err streams. I put that runner in its own header, CommandBatch.h, so that this dispatcher stays small. A table entry in Commands() is the other option, but its handler shape probably does not carry the input stream and the loop state, so this follows the javacard precedent instead.

The framing goes in the help text. Each answer ends with a NUL byte, then the command's exit code on its own line. A test should cover three things. Multiple lines must yield multiple framed answers. Exit codes must appear in order. Output that contains newlines must not break the framing. Blank lines and end of input still need defined handling inside the runner.